Recording a pass in the run journal does more work than it should. Once a pass's rows are written, the pass digest is computed by reading those rows back out of the file. The account set digest then loads the set's whole pass list, which the digest never uses. Even asking for the journal's server or server identity goes back to the file each time. As journals grow, each pass takes longer to record, and that time falls inside a run that waits on the server under a time limit. Recording a pass should cost only the rows it writes. The digests must stay exactly what verification expects.

Today `addRows` binds each field of each recordset row into an INSERT on the pass's row table, and that is all it does per row. The digest comes later, in `writePending`. After inserting the pass row, it calls `passDigest(set_, number_)`, which reads every row of the pass back from SQLite and hashes it. Then `storeSetDigest` calls `loadSet(accountSet)`, which reads the set, its other data and every pass row from `passes`, and hands that to `setDigest`. Separately, `server()` and `serverIdentity()` each run `info()`, which is a query against the info table.

The read-back is the expensive part, and it is pointless: the bytes being hashed were in hand a moment earlier as they were bound. So I hash them as they go by. The header gets a `QCryptographicHash` SHA-256 member, `digest_`, reset in `beginPass`. In `addRows`, before each row I feed the table number and then each field's `Value()`, the same variant I bind. In `writePending`, `feedPassHeader` adds set, number, pass range and counts, and `digest_.result()` is what gets stored. This only works if the result is byte-for-byte what `passDigest` yields when `verify` recomputes it. The order must match: per row the table number then the fields, with rows in insertion order and tables in the order `addRows` is called. The header must also go last, so I need to check that `passDigest` feeds in that same order and uses the same `feedPassHeader`.

The riskier point is "as stored". What SQLite returns can differ from the bound variant if binding converts types, for example decimals, dates or nulls. `feed` has to normalize a variant the same way whether it comes from the recordset or from a query. I also still need to look at how `bind` maps each ADO type, so the two paths agree.

For the set digest, `setDigest` reads the passes from their table itself. Loading them into the `JournalSet` first is wasted work that grows with every pass. I give `loadSet` a `withPasses` flag, defaulting to true so `accountSets` and other callers keep their behaviour. `storeSetDigest` passes false, and `loadSet` then returns right after the account set fields and the part before the pass query. I still need to confirm `setDigest` really touches nothing that the pass query used to fill.

Server and identity are fixed for the life of a journal. I cache them in `server_` and `serverIdentity_`. In `create` I set them only after the COMMIT succeeds, so a failed create leaves nothing half-set. In `open` I set them after the format check and before `prepareWriting`. Callers that ask for them during a run, possibly after a failure, then no longer touch the file. `createdAt` still queries, which is fine.

Edge cases: a failed `writePending` rolls back. The next pass calls `beginPass`, which resets the digest, so no state leaks. A pass with zero rows in some table feeds nothing for that table, which should match a read-back that finds no rows. The tests that matter are the existing verify paths: a journal written this way must still pass `verify`, and a tampered row must still fail it. The fault matrix, now including servers that stall after commit with a short `--timeout`, should keep ending with the journal agreeing with what the server committed.